The command-line tool has no way to check the user playlists on a jukebox. A playlist in the device's kovahdd_playlists folder can point at audio files that are no longer there, or hold entries with control characters. Users cannot find these entries or clean them up without the tray application. I want a `verify` command that reports each bad entry. On a terminal it should ask about each one, and it should also be able to remove them all or only report. The help text should explain the command and its exit statuses, including the new ones for verify and profile, so that scripts can rely on them.

The command table lists profile, update, devices and sync, and there is no playlist check. The help footer gives the exit statuses as one list: 0, 1, 2, 3, 4, 5 and 8. It has no status for verify-specific outcomes. It also has nothing for a profile that finishes but cannot write its playlists, which the header now calls kExitPlaylistsNotWritten = 6. The header also declares RunVerify and reuses 4 as kExitNoPlaylists. 5 now also covers a device without a user playlist folder. So the table gains a "verify" entry wired to cli::RunVerify, and the footer has to explain these overloaded meanings per command rather than add new numbers for them.

I keep the usage short: "TARGET [--remove-all | --keep-all] [--profile]". The description carries the exact report format, "PLAYLIST: missing ENTRY" and "PLAYLIST: invalid characters ENTRY", with control characters shown in caret form such as ^I. That way users and tests can match the output. The interactive, one-key prompt happens only on a terminal. Without a terminal the behaviour is the same as --keep-all, so a piped run never changes anything silently. The write rules also belong in the help. A changed playlist is replaced only once its new content is complete, and it is deleted if it ends up empty. A read-only playlist is asked about on a terminal and left alone otherwise. --profile profiles the device afterwards, and only when a playlist changed.

In the footer I annotate 1, 4 and 5 with their verify meanings and add 6. I also note that playlists too large for the player are skipped with a warning and still exit 0, so users don't mistake that case for 6. Tests should check the report lines and the cleaned playlist content for mixed CR LF and LF input, case-differing names, a TAB entry and a 0-byte playlist. They should also check the no-folder and no-playlist statuses, and exit status 6 on a full device.